The knot check, which runs on every spline build, is meant to be a cheap single pass over x and y. It records its failure flags in doubles and is not compiled with the per-target vector variants, so on common targets it may not vectorise the way intended. I want the knot check to vectorise reliably, in line with the other scans over sorted inputs. Its results, including which error it reports first, must stay exactly the same.

At present check_knots makes one pass and keeps two doubles, y_bad and unordered, as sticky flags. Each is set to 1.0 through a ternary when fabs(y[i]) exceeds DBL_MAX (a NaN counts too) or when x[i+1] - x[i] is not above zero. Holding a flag in a double and updating it by select is a fragile pattern. Whether the loop vectorises depends on the compiler turning the select into a blend, and the function also lacks VEXIL_VECTOR_CLONES, so it only ever runs at the baseline ISA. I'm switching both flags to int and OR-ing in the negated comparison. That is a plain reduction the vectoriser handles well. I'm also adding VEXIL_VECTOR_CLONES, which means including core/simd.hpp. I'm making the same edit to the sortedness scans in grid_intervals and even_ascending so the idiom matches everywhere. even_ascending gets the clones attribute as well.

The negation has to stay as !(a <= b) and !(d > 0.0), not a flipped comparison, so NaN still sets the flag. The rest of the logic should keep its result. The last y is still checked outside the loop. The "ordered and both ends finite means all of x is finite" shortcut still holds. x_not_finite still takes priority over y_not_finite, which takes priority over x_not_increasing. Tests should cover NaN and infinity in x and y at the ends and in the interior, repeated and falling knots, and nx of 2, and should confirm that each function gives the same status as before.